The start-byte hunt in the QX318 RS485 protocol code relies on the standard library's steady clock to bound its wait. That dependency does not fit every platform the code must run on. The hunt should still give up after 1100 ms or after too many noise bytes, but its timing should come from the platform layer.

Today HuntStartByte records std::chrono::steady_clock::now() before the loop. After each skipped marker byte it compares the elapsed time against kStartByteHuntLimit, a std::chrono::milliseconds of 1100 declared in the header. That is the only reason the header includes <chrono>. The cost of the standard clock is that every target has to supply it. The port layer already gives each platform its own primitives such as ReadPort and WritePort, so I will declare a plain millisecond counter there, MonotonicMilliseconds returning uint64_t, and have each platform implement it next to its allocation helper.

The limit becomes a plain uint64_t in milliseconds, so <chrono> can go. The subtraction "now minus started" is unsigned, and it stays correct only because the clock never goes back. I still need to check that every platform's implementation really is monotonic.

A test should pin two things down. A steady trickle of marker bytes must still end the hunt after 1100 ms. More than kMaxSkippedNoiseBytes noise bytes must still end it regardless of time.